The chip simulator misses two things. First, it says nothing when VDD comes up before VPP on a part configured for the internal oscillator with MCLR as an input (for example a 16F628A with config 0x3F18). On real silicon that chip may start running its program before it enters programming mode, and the address counter may not start at 0. This should be reported as a warning, separate from timing violations. Second, the hold check fires falsely when the host pulls the data line low right after the last falling edge of a read frame. Nothing is latched on those edges, so this is not an error.

Today `enterProgrammingMode` checks only that the two supplies switched on at least `kSupplyGapNs` apart. It does not care which one came first. The log has two event kinds, Violation and BusyCommand, and `busyCommands()` counts them as everything that is not a violation. I want a third kind, Warning, because the supply-order risk is a documented hazard, not a broken minimum, and tests that assert zero violations must keep passing. So `busyCommands()` has to count BusyCommand events explicitly, and `warnings()` becomes the remainder. `eventsText` also needs a third label. In the chip I add a `warning` helper next to `violation`, plus a predicate for "may run before entry": MCLRE bit 0x0020 clear and FOSC set to internal RC. On the 62x families that is (config & 0x13) equal to 0x10 or 0x11. On the 12F6 family it is (config & 0x07) equal to 0x04 or 0x05. The 84 never qualifies. The warning fires only when `vddOnNs_ < vppOnNs_`, so equal times or VPP first stay silent.

For the hold false positive, the adapter checks data changes against `lastFallNs_` without knowing what kind of frame just ended. Rather than have the adapter track frame state, I let the chip record on each falling edge whether that edge latched a bit: programming and not in `Phase::Read`. It exposes this as `latchedAtLastFall()`, and the adapter adds it to the hold condition. I set the flag before the early return in `clockFall`, so a fall outside programming mode clears it as well.

The tests should pin down these cases. A 628A with INTRC and MCLR off gets exactly one warning under D2IsVdd wiring and none under D3IsVdd, with no violations either way. A default 84A gets no warning. Pulling data low 10 ns after the last fall of a hand-driven read frame raises no violation.